When the orders p or q cannot be computed, the program shows one terse message for each undefined order, such as "Ordre p3 non calculable". It talks about a ratio of error differences and only guesses that an error "n'a peut-être pas été calculée". The user gets several dialogs, is not told which errors are missing, and is not told what to do about it.

Wanted: a single message that lists every undefined order, names the errors that are zero or were never computed, and says which button to press for which values.

The other user-facing failure messages (window unavailable, image not saved, print failed, graph level problems, results missing or stale, oversized selection, file not saved) should come from the same central catalogue, so their wording and codes stay consistent and can be tested.

Today `orderUndefined(letter, index)` builds one failure per order. Its text is "Ordre " plus the letter and index, followed by a sentence saying the ratio of error differences is not strictly positive or has a zero denominator. A run that leaves several orders undefined therefore produces several near-identical failures. None of them says which error the user should compute, even though the likely cause is simply that an error was never calculated. The wording also exposes the formula instead of the action to take.

I plan to replace it with `ordersUndefined`, which takes the number of undefined orders, their names already joined, the list of missing errors, the caption of the button to press, the parameter name, and the values to enter. The message uses the singular "L'ordre … n'a pas pu être calculé" when the count is 1 and the plural form otherwise. When the missing list is non-empty, it adds a paragraph: "Erreurs nulles ou jamais calculées : …", then "Lancez « button » pour name = values". It always ends with a plain statement of when an order is defined: three computed errors, successive errors different, and differences of the same sign.

I considered keeping the per-order factory and having the caller loop over it. That keeps the multiple dialogs, which is the core complaint, so I am not doing it. Another option is to pass numbers and indices into the core and let it format them. I am rejecting that too, because the decimal mark comes from the UI locale (`ui::decimalMark`). Taking ready-made strings keeps the core free of locale concerns and lets the consistency window decide how to list names like p1, p2.

Edge cases follow from this design. An empty `missing` must drop the whole hint paragraph, not leave an empty list or a dangling "Lancez". A count of 0 would still produce plural wording with an empty name list, so the caller should only call this when something is undefined; that guard still needs a look at the call site.

The same pass moves inline strings into the catalogue. `windowUnavailable`, `imageNotSaved` and `printFailed` reproduce the texts currently written as QStringLiterals in the menu handler and the image export code. Those call sites switch to `showFailure`, converting the QString name and reason with `toStd`. `noResults`, `resultsOutOfDate` and the four level messages are probably for the graph window's `drawLevel` path. `levelAllZero` is more of a notice than an error, but it still belongs in the same catalogue. `selectionTooLarge` and `fileNotSaved` probably replace strings in the list copy and export code, and I need to check that their wording matches what those places say now.

Several other pieces must follow. `FailureCode` gains a code for each new factory, and `OrderUndefined` becomes `OrdersUndefined`. The header declarations change to match. Every caller of `orderUndefined`, probably in the consistency window's order computation, has to gather its undefined orders first and report them once.

Tests should pin down the exact text for count 1 and for count 2, with and without missing errors, including the absence of the hint paragraph when nothing is missing. They should also check that each factory carries its own code, and that the image, print and window messages are character-for-character what users saw before, including the "\n" before "Le dessin reste affiché tel quel.".